QuoteDesk can now keep its data on a PostgreSQL server, but a failure on the server still reaches the user through the message path written for local SQLite files. The user then sees the English text from libpq or the server, or file-oriented advice about the data folder, which is wrong here. The message should instead name the server and say in Japanese what went wrong and what to check. Cases to cover include an unknown host, no answer, a refused connection, missing permission, a missing database, SSL trouble, a dropped connection, clashing edits, a database made by a newer QuoteDesk, and one not prepared for it.

Today reasonOf turns a DbResult into Japanese text with only the local file in mind. It reads sqlitecode values like NotFound and the lowercased error text, and it advises about the data folder and the file. A DbResult that comes from the server engine probably carries libpq's English error, a SQLSTATE in state, and a server flag. Passed through the file path, it gets advice that does not fit, or the raw English text. What is missing is a separate branch that runs first when r.server is set.

I'll write serverReasonOf and return from it at the top of reasonOf. It takes the server name from r.file, since that field seems to hold the server's description for these results. The branch matches fragments of the lowercased message. The order matters because the fragments overlap. Host-name resolution comes first, then timeouts, then refused connections (a local socket shows up as "no such file or directory"). After those come authentication, meaning role, password and permission problems, then a missing database, then SSL. A SQLSTATE in class 08 or a closed or terminated connection is reported as a lost connection. Only after all the text checks do I fall back to the codes: mayRetry for serialization conflicts, NewerVersion, NotADb, and finally a generic server message. The "role" fragment is broad; I accept that because on a server it almost always means a login problem.

I could fold these cases into the existing checks in reasonOf. That would tangle the server text with file advice such as NotFound and "データフォルダー", so a separate function is cleaner. Matching English fragments is fragile across libpq versions, but the SQLSTATE covers connection loss. Several advice lines point at the settings the user actually controls: QuoteDesk.server, ~/.pgpass, dbname and sslmode.

A test should give reasonOf DbResults with server set and typical libpq messages, for example "could not translate host name", "connection refused", "password authentication failed", and "database \"x\" does not exist", plus a state of "08006". It should check that each gets its own message naming the server. It should also check that a retryable result gives the clash message, and that a local result without the flag still gets the file messages as before.